Every frame the viewer composes repaints the header rows: the banner line, the clock cell and the time bar. It does this even when nothing in them has changed since the frame before. That repaint, text rendering included, is wasted work on each tick. The composer should be able to keep the header rows it already painted when they would come out the same, and repaint them only when something they show has actually changed.

Today DrawHeader works out its own texts. It calls HeaderTexts for the banner and FormatDateTime(kShortTimeFormat, now) for the clock inside the paint. So a caller can't know what the header would show without painting it, and ComposeFrame paints it unconditionally into BackBuffer, clipped to the header height. To skip that, I'll split the content out as a comparable value holding the banner texts and the clock string. I'll make it and THeaderSettings equality-comparable with defaulted operator==, and add a DrawHeader overload that takes the content ready-made. The old overload just forwards, so existing callers stay as they are.

In the viewer I'll record what the buffer holds: settings, content, layout, and the cache keys of the buffer and the time bar. Equal content alone isn't enough, because the time bar bitmap and the buffer itself can change. Comparing the keys covers any write to them. The buffer key has to be taken after the frame's own writes below the header, so I'll refresh it on every exit path from the frame. ResetBackBuffer must drop the record. A test should check that the header really shows the current or next grid's time bar after the grids change.